The main window's start-up work (dictionary check, the first silent connection, the "no connection" warning, the fuel-type question, the splash's progress) runs from inside the window's show call, before the window has been laid out and is on screen. Users see warnings and the fuel dialog over nothing, and the splash reports progress for a window that is not there yet. The start-up work should run only once the shown window is actually laid out and on screen. The main-window and program tests must keep checking the same start-up behaviour under that timing.

Today the tests call form->show() and check the results right away: Terminated(), the messages the dialogs collected, the fuel question's title, the splash's progress bar at 100, and the link's connection count. That only works because the show handler runs synchronously inside show(). Once the handler waits until the window is laid out and on screen, which the form will probably track with a laidOut_ flag next to shown_, show() returns before any of that has happened. The checks would then read empty message lists and an unconnected link.

So the tests need a way to know when the handler has finished. I'll give the form a read-only accessor, ShowHandled(), backed by a showHandled_ member that the handler sets at its end, whether it finishes normally or ends the program for a missing dictionary. In the fixture, a ShowAndHandle() helper calls show() and then pumps QCoreApplication::processEvents() until ShowHandled() is true, at most 100 times. After that it asserts the flag, so a handler that never runs fails loudly and does not hang. I'd rather poll a flag that states this exactly than sleep for a while or count a fixed number of event passes, which is fragile. Show() becomes ShowAndHandle() plus its existing extra processEvents and the clearing of messages and execTitles. The start-without-unit and missing-dictionary tests call ShowAndHandle() directly, because they inspect what the start showed. The program-level test that shows the main form itself needs the same wait loop inline.

An edge case is the splash. The waiting loop keeps pumping events, and the splash goes away at the first idle moment after the handler. So by the time the loop returns, the splash may already be gone. The check that the splash is still there right after the handler can no longer be relied on, so I drop it. I keep the check that it is null after one more processEvents.

The same timing breaks the first-connection test, which inspected the progress bar's visibility and value after show(). The splash exists from construction, so I assert it is non-null before showing and attach a QSignalSpy to ProgressBar1's valueChanged. After ShowAndHandle() I check that the spy caught something and that the last value was 100. This records what the handler reported even if the splash is deleted afterwards. I give up the visibility check, since the widget may be gone by then.

The tests should still pin down the same behaviour: the no-connection message comes first, the fuel-choice title, the fake clock reaching at least 3000 for the minimum splash time, termination with exactly one message and no exec'd dialog when the dictionary is missing, and exactly one silent connection on the first show.